Building the search form's directory frame takes two statements per widget: construct it with its parent, then position it with twip coordinates. The repetition clutters the constructor and can drift apart. Each widget should be created and positioned in one readable statement, the same way across the other forms.

Right now frmAlbumSrchForm builds fraDir as a QGroupBox, then DriveListBox and DirListBox inside it. Each is created with `new`, and `place` is called on it afterward with x, y, width and height. The sibling forms (browse directory, keyword search, album) use the same pattern. So I want a single templated helper, `albums::placed<T>(x, y, w, h, args...)`, that forwards the constructor arguments, calls `place`, and returns the pointer. Putting the geometry first keeps the variadic constructor arguments, such as a caption and parent, at the tail. I expect the helper to sit beside `place` in the albums namespace, and each form then needs a `using albums::placed`.

In this form I only convert widgets that need nothing besides construction and placement. cmdSearch also calls setDefault, so it keeps the explicit form. Where a call such as setCancel came before `place`, folding the placement into construction just moves it earlier, which should be harmless.

A test should check that each converted widget ends up with the same parent and the same pixel geometry as before, for example that dirSel's geometry matches the converted 90/540/2820/2700 twips inside fraDir.